The batch entry page does not hold up at larger fonts or after a failed import. The breadcrumb, the count and status labels and the amount-in-words line keep fixed pixel heights, so enlarged text is clipped. The form band can end up narrower than its contents need. Tab from the last entry field does not reliably reach 确定 and then 取消, so keyboard-only entry breaks. After an import that rejects every line, 修改 stays enabled even though there is no row to modify. The page should stay readable, navigable and consistent in these cases.

CBatchPageDlg::LayoutPage sets the breadcrumb to a fixed height of 23 across the full width. The `place` lambda for the status labels gives each one a height of 20, while its width grows with the text and with the widest string it is given. In showEvent, the amount-in-words label gets a minimum height of `words.height()`. With a bigger font, or glyphs whose painted line is taller than the plain font height, these boxes are too short and the text gets cut off. The band width already grows to the form layout's total minimum width. Nothing, though, accounts for whatever the band itself needs beyond the form, for example a search row that has widened for its font.

My fix keeps the old numbers as floors and raises each height to what the widget reports. The breadcrumb takes the larger of 23 and its sizeHint height. Each status label takes the larger of 20 and qf::SelfPaint::LineHeight for its font and text. The amount-in-words label's minimum height comes from SelfPaint::LineHeight as well, since these statics are self-painted and PaintedStatic now sizes itself by that line height. Using the same measure here as in painting keeps layout and drawing in agreement. I could drop the floors and rely on the size hints alone, but at the default font that would shift the current layout, and the floors prevent that. For width, I add a BandMinimumWidth() hook that LayoutPage consults before the form layout's minimum. The search page can then report the width its rearranged row needs. That side still needs wiring: ArrangeSearchRow returns the right edge it reaches, and BandMinimumWidth should probably be built on it.

For keyboard order, InitPage calls setTabOrder from the last of EntryControls() to m_btnOk, and from m_btnOk to m_btnCancel. I guard on the list being non-empty so that a page with no entry fields does not chain from nothing. This only covers Tab. If Enter is meant to follow the same path, the part of the page that moves the focus on Enter needs to be checked so it honours this order.

In AfterImport, m_btnModify is currently enabled unconditionally. I enable it only when m_listMain->GetItemCount() is greater than 0, which matches the existing check that already guards the non-text-import branch further down. m_btnSaveAsTxt keeps its current handling.

Tests should cover the following. At an enlarged font, the breadcrumb, the count and status labels, and the amount-in-words line are at least as tall as their line height, and no narrower than before at the default font. Tabbing from the last entry field reaches 确定 and then 取消. An import that rejects every line leaves 修改 disabled, while an import that keeps at least one row enables it. The band is wide enough for the search row at a large font.